The curve detectors flag suspicious loads in the black-box data (jumps, unstable weight, odd tare and so on), but nobody can record that a flagged load was looked at. There is no way to note who checked it, when, or what they found, and no menu right to control who may do that review. We want flagged loads to carry a review (reviewer, time, note) and a separate menu right for the review window. Existing databases must gain this when opened, with the administrator holding the right from the start and other users only when granted.

Today the 黑匣子数据 table holds each load's ID, weight, time, operator, the curve, the flag list, the flag details and the record number, and nothing more. menuRights lists the 24 rights that each show or hide a main menu item. The flags are stored, but there is nowhere to keep the outcome of a review, and no right that the main window could check to open a review window. So I need three review columns on 黑匣子数据 (复核人, 复核时间, 复核说明, named by ReviewerColumn, ReviewedAtColumn and ReviewNoteColumn in the header) and a new right, FlaggedLoadsRight, added at the end of menuRights so it stays in table order.

For the time column I can't reuse now(): it builds a DateTime column with the last field set to true, which probably means it fills in the current time. A review time must stay empty until someone actually reviews the load, so I'm adding a dateTime helper that is the same DateTime column with that field false. The reviewer name gets a 50-character limit, like 操作人, and the note is plain text.

Fresh databases get the columns from the table definitions. Older ones need an upgrade step, and SchemaVersion moves to 13. The new block runs only when from is at least 1 and below 13, and only for Store::Weighing, like the earlier step that added the curve columns. Before relying on this I must confirm that the users table really lives in the weighing store's database, since the step alters users under that store. The right column is added as a Bool with DEFAULT FALSE, so every existing user starts without it. Only when addColumn reports that it actually added the column do I set it to TRUE for the account whose lower(用户名称) is 'admin'. That way the administrator gets it once at upgrade, and a later run never overrides a choice made afterwards. Probably the user-rights editor and the main menu pick the new right up from menuRights, but that needs a look.

Tests should pin down these behaviours. Upgrading a version-7-or-older weighing database adds the three review columns. It adds the right column with the admin (any case) holding TRUE and other users FALSE. A fresh database has the same columns. menuRights has 25 entries, ending with 异常称重. Upgrading again leaves a deliberately revoked admin right unchanged. Inserting a load leaves 复核时间 empty.